The main panel redraws its header and zoomed panel image every time the meters repaint, which happens sixty times a second. Those layers only change with the scale. Drawing them once per scale would be cheaper. The large decoded panel image should also not stay in memory once it is no longer needed.

Right now paint draws the header and the zoomed panel image on every call. The meters repaint parts of the panel sixty times a second, so the same scaled image gets resampled over and over. I plan to render the header and panel image once into a backdrop image. It is sized to the window's physical pixels at the current scale, and each paint copies it pixel for pixel with the signal-flow legend drawn on top. The legend depends on the compressor/EQ order, so it can't go into the backdrop. Once the backdrop exists, the decoded panelImage is just dead weight. While a window is being resized, though, the backdrop is rebuilt again and again, so the image should only be released after the backdrop has held for a while.

The release has to happen somewhere periodic, and timerCallback already handles the other timed chores: the wheel gesture's time-out, the held workspace clicks, the bubble and the hover help. I'll add a call to releasePanelImageWhenSettled(now) there, right after releaseWorkspaceClicksWhenDue, and update the header comment to mention it. paint reloads the image by name if it was dropped. A test should check three things. The image survives while the scale keeps changing. It is released once the backdrop has settled. A later scale change reloads it and draws correctly.